The comment above FMacroUse in this header has a line that is probably over the project's column limit, and other sources carry similar overlong lines. The formatter should leave these files untouched, with no wording changed, so formatting checks pass and real edits are not buried in reflow noise.

The comment describing FMacroUse says it is a macro used where a member declaration stands, such as "DOOR_STAT(Health, 100.f)", other than the engine's macros that declare no member. Its first line ends with "the engine's" and probably runs past the width the formatter enforces. Nothing about the struct's fields or meaning is wrong. I will move "engine's" down to the next line and rewrap the rest so each line fits. I will keep every word as it is, because the text is accurate and this is layout only.

The same goes for the test sources. There, long string concatenations such as ConstructorInBothBranches and DoorStatMacro, and the Write call in EachNativeFileARunTouchesIsReadOnce, need to break after the "=" or the opening parenthesis instead of hanging off a long first line. The string contents must stay byte-for-byte the same, since the tests compare generated code against them. The existing tests passing unchanged should be enough to confirm that. A run of the formatter afterwards should then report nothing left to change.